Producing the marked text of a region is slower than it should be, and it always does all of its work. Every call traces every item, converts each item's Shift_JIS to UTF-8 separately, and builds the per-line item list, even when the caller only wants the text. Callers should be able to ask only for what they need: the first item of each line (wanted only when offsets are requested), or the uses of one glyph code. The text, marks, line items and use positions must stay exactly as they are now, including use positions after a wrap's line end.

Today marked_text calls decode_region_traced, which leaves a mark for every item. It then walks those marks through MarkedWriter. A non-glyph item's Shift_JIS slice goes through cp932_to_unicode one character at a time, with CR LF collapsed to LF. A glyph item gets its precomputed shown string, a "\n" in front when the bytes written exceed its cell's own count (a wrap), a mark entry when it shows as a mark, and possibly a use. A line start is recorded whenever a byte follows an LF. So every call pays for a full trace, a small string per control item, and line bookkeeping that text_report only needs when offsets are on and uses_report never needs.

My plan is to decode once through a copy of the table in which every cell that glyph_shown reports as a mark holds a two-byte marker. Its lead is 85 for codes below 80 and 86 for the rest, and its trail is the code's place among 40–7E and 80–C0, skipping 7F. CP932 assigns no character to those leads, so the marker cannot collide with real text, and marker_code can invert it when reading. One pass over the Shift_JIS then produces the UTF-8. ASCII is copied directly, and a CR is dropped only when it comes right before an LF, as before. A marker becomes "<$XX>" and its offset goes into marks. Any other double-byte code, or a lone byte such as half-width katakana, goes through a lookup cache keyed by the code. That cache is 65536 entries of five bytes, so I allocate it on the heap rather than the stack. The output buffer is sized up front and doubled whenever fewer than 16 bytes remain. The longest single write is a mark of MARK_SIZE bytes, and snprintf's NUL fits inside that margin.

Rather than keep the per-item walk, I select the decode by what the caller asks for. With line_items, decode_region_traced plus the existing line_offsets gives the items, minus REGION_FIRST. This works on the Shift_JIS text because it splits after 0x0A, and no marker trail can be 0x0A, so the lines match the UTF-8 ones. With a valid use_code (0–255 and a glyph byte, which rules out 7F and CD), decode_region_code_traced marks only that code's items. It records the last offset given for the item, which falls after a wrap's line end, the same place the old code recorded the use. Read_text converts those Shift_JIS offsets to UTF-8 offsets as it passes them. Otherwise decode_region_text decodes with no trace at all.

Some edge cases need care. A lead byte in the last position falls to the single-byte path, as it did before. The cache marks an entry as filled by its length byte, and U+FFFD is substituted for unmapped codes, so every entry has a nonzero length. ASCII used to go through cp932_to_unicode and is now copied unchanged; that is probably the same mapping, but I want to confirm it.

Callers change too. The old int use_code parameter becomes a notes struct. text_report sets line_items from its offsets flag, uses_report passes the code, and the header comments on line_items and uses need to say they are conditional.

Tests should pin down that the text and marks stay byte-identical. They should also check that uses land after a wrap's line end, at the start of a line and among marks, and that a line-break cell used as the code shows as \n. A code with no uses should report zero. The line items under offsets should match what the old code produced.